When a site is checked again, the command-line output and the saved reports (text, HTML and Excel) show only the current results. There is nothing telling the user how this run differs from the previous check of the same site. Which links have newly gone dead since then, and which dead ones are now fixed? Users re-run checks to track exactly that, so each output should state when the earlier check ran and list the new dead and fixed links. When there is nothing to compare, the output should look as it does today.

In text mode, PrintResult prints the links, then optionally the excluded links, then the summary, and returns. WriteReports passes only the result list, the file name and, for WriteTextReport, the format to WriteTextReport and WriteSheetReport. Comparison data now lives on the store as store.change(), a RunChange with previous, newDead, fixed and isEmpty(). The report writers already take that value as a new parameter, and the GUI's ExportCommands already passes store_.change() to them. So this file has to do two things. It has to print the change in text mode, and it has to pass store.change() to the txt, html and xlsx writers. If it doesn't, this file no longer compiles against the new signatures.

For the console I'm adding a small PrintChange that returns early when the change is empty. That keeps output byte-identical for first runs. Otherwise it prints one line with the previous check, the count of new dead links and the count of fixed ones, then one indented line per URL, new dead first and fixed second. It goes after PrintSummary, so the existing summary stays where scripts and readers expect it. I'm keeping it out of the non-text branch. DataReport builds the structured output from the store, and whether that carries the change is a separate question I'd need to look at before touching it. Mixing free text into structured output would break consumers.

Tests should cover three things. An empty change leaves text output unchanged. A non-empty change prints the header counts matching the list sizes and lists the URLs in order. The report files written through WriteReports contain the comparison section only when a change exists.